The bookmark bar's folder buttons misbehave around keyboard focus. A folder button can be left holding the keyboard focus, for example after its pull-down closes. If the button is then destroyed while focused, as happens when the bar rebuilds after a bookmark or folder change, GTK 4.8 can free memory twice and the browser may crash. Every button on the bar should be clicked but never take the keyboard focus, neither through Tab nor after a menu closes. The folder's pull-down should still be built lazily on the first press and open normally.

Today BookmarkFolderMenu is a Gtk::MenuButton. It calls set_focus_on_click(false), adds the bar's button style to its first child, and builds its pull-down lazily through set_create_popup_func. That hook is where the trouble is. In GTK 4.8 the create-popup data is freed twice when the menu button is destroyed while it holds the keyboard focus. set_focus_on_click(false) only stops a click from focusing the button. Tab or a closing popover can still put focus there. BookmarkChip has the same weakness.

I drop the hook and make the inner toggle (the menu button's first child, cast to Gtk::ToggleButton) non-focusable with set_focusable(false). The chip gets the same treatment. A menu button with no menu greys out its toggle, so I set the toggle sensitive by hand. Then I connect to its toggled signal. When it turns active and no popover exists yet, I call buildPullDown() and pop the new popover up. The menu button's own handler runs first and finds nothing to show, so the popover has to be opened explicitly. After the first press get_popover() is non-null and the early return leaves everything to the stock behaviour. The connection is kept in a sigc::connection member, which the header needs along with its include. It is disconnected in the destructor so the lambda cannot fire on a dying object.

Tests should open a folder's pull-down with a real click and choose an item. They should check that no bar chip or folder ends up with the window focus afterwards, including when a toolbar sits above the bar. Rebuilding the bar right after a menu action must not crash.